The logic that decides whether a Python reference from a snapshot actually hits a changed symbol, and which caller encloses it, lives only inside the batch caller and test analyses. Nothing can ask "does this one reference reach this change?" or "which references reach this one change?" on its own. Expose that decision for a single change, so it can be reused and tested directly.

Today the header offers module_name, build_module_index, analyze_callers and analyze_tests. The matching of a reference against a changed symbol is probably buried in the implementation, along with finding the enclosing caller and working out the set of changed paths. That makes the rule hard to pin down in tests and impossible to reuse. I will expose three pieces. The first is the changed-path set, as a std::set ordered by PathLess from core/paths.hpp; it holds every path of the file changes plus each rename's old path. The second is a per-reference matcher that returns std::optional<ReferenceHit>. The third is a per-change collector that returns a ReferenceImpact in reference order.

The collector deliberately scans every reference. analyze_callers and analyze_tests should keep their indexes built once for all changes, so they don't go quadratic. The header comment should say so, so nobody swaps the batch path for the simple one. The implementation file needs the matching bodies moved out, and the batch functions should call match_reference so both paths agree. Tests should cover several things. A rename's old path must count as changed. A reference that doesn't resolve must give nullopt. The enclosing caller must be found from the snapshot's symbols. And collect_impact must give the same hits, in the same order, as the batch analysis.